The sources don't follow one consistent layout. Some short functions are written on a single line and others span several. Some lines run well past the width the rest of the code keeps to. Parameterised test tables and lambda arguments are wrapped by hand in different ways from file to file. I'd like every file in the mask engine and its tests laid out by the project's automatic formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

The behaviour here is fine. The problem is layout. Across the engine, the date/time conversion code and the typing tests, the same constructs are written differently. Accessors like `LocaleDecimalSeparator` or `InsertMode` sit on one line, while neighbouring functions are expanded. The regex fragments in `wellFormedLayout` and the signature of `formatTime` run past the column width the rest of the code respects. In the test file each `TypingCase` has its own line and the lambda passed to `SetOnInsertModeChange` is wrapped by hand. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflowing, and that is what I want to end.

I'm not going to hand-edit toward some house style. I'll run the formatter over every affected file in one pass and accept its output. Tweaking lines by eye would only recreate the inconsistency. A single mechanical pass means later changes can be checked against the tool, not against memory. It also means this change carries no logic at all, which keeps review easy: a reviewer only has to confirm that tokens are unchanged.

In the test file, the formatter packs the short `TypingCase` initialisers two to a line wherever both fit within the column limit. Longer ones, like the `R 06` and time stamp cases, stay alone on their lines. The grouping comments such as "Integers: only the maximum limits typing." keep their place between entries, so the sections of `INSTANTIATE_TEST_SUITE_P` still read the same. In `InsertKeySwitchesEveryFieldToOverwrite`, the lambda becomes the first argument on its own indented block, and the trailing tag `7` moves to a separate line. The checks inside it are identical: tag equals 7, insert mode matches the "Einf" label, and the label is appended.

The other files change the same way. One-line function bodies are expanded to braces over three lines. Over-long declarations break after a parameter, and long initialisers move their right-hand side to the next line. The ternary in `RealToText` is re-split across lines. String literals like the `QStringLiteral` regex fragments and the German error messages are moved whole, never split, so their text stays byte-for-byte the same. That matters because a split literal would be concatenated back anyway, but I'd rather not risk a stray space in a pattern.

I need to watch for anything the formatter might reorder or alter semantically. Include order is the obvious candidate, and I should take a look at whether sorting is enabled and whether any header depends on a preceding one. Macros and the parameterised-test macro argument list are another spot to look over, though reflowing whitespace inside them is harmless. Comments attached to constants, like the one after `DayNumberOffset`, should keep their alignment.

No new test is needed, since nothing observable changes. The existing typing cases, the insert-mode test and the conversion tests must all still pass untouched in content, only in layout. Running the formatter a second time over the result should produce no further changes. That second run is the real check that the tree is now consistently formatted.